The message-box states in the window box code (closed, open, answered) do not follow the project's naming rule for enum constants. The neighbouring files are being brought in line with the same rules, so this file should stop showing up as an exception. The enum's names should be brought into line while the behaviour stays exactly as it is. That means the same numeric values and the same atomic loads and stores with the same memory orders, so the program thread and the start-up thread still hand the box back and forth as before.

The box is coordinated through a small shared record, g_box. Its state word is a std::atomic<int32_t> that holds one of three values from the BoxState enum: closed as 0, open as 1, answered as 2. The program thread fills in the texts and publishes them by storing the open state with release ordering. It then polls with acquire loads until it sees answered, or until the stop word is set, and finally stores closed and raises redraw_after_close. Answer() on the other side writes the answer relaxed and then answered with release. WindowBox_HandleEvent, WindowBox_Draw and WindowBox_IsOpen all bail out unless the state reads as open. WindowBox_Reset puts everything back to closed.

Nothing here is broken at run time. The issue is that the enumerators are spelled kClosed, kOpen and kAnswered, and that does not fit the naming rule the project applies to enum constants. That rule probably wants them to start with an upper-case letter. The same sweep is renaming camelCase variables to snake_case elsewhere: g_forceComplete, g_pixelsWritten, recordLength and removedForeign. This enum is one more entry in that cleanup.

I am keeping the k-style prefix but capitalising it, giving KClosed, KOpen and KAnswered. The alternative would be bare names like Closed or Open. Those are short, generic words inside an anonymous namespace that also deals with plat::BoxAnswer values such as Ok, Yes and No. Keeping a prefix lowers the chance of a confusing clash or a misread. It also keeps the rename mechanical and easy to review. I also don't want to make BoxState an enum class in the same step. The state is stored in and compared against a raw int32_t atomic, so a scoped enum would need casts at every load and store. That would turn a pure rename into a code change touching the memory-ordering logic.

The edge cases are about making sure nothing except the spelling moves. The numeric values 0, 1 and 2 and the int32_t underlying type stay as written. Every memory_order argument stays as it is: release on the publishing stores, acquire on the checks, and the default sequentially consistent stores in WindowBox_Reset. The initializer of the state member in BoxRecord has to pick up the new closed name too, or the struct will not compile. Because the enum lives in an anonymous namespace, no other translation unit can refer to these names, so the rename stays inside this file. The comment above BoxRecord still describes the handshake using the old spellings of open and answered. It reads fine as prose, but it deserves a look so readers are not sent searching for names that no longer exist.

The other places needing changes are just the remaining uses in this file: the Ask path's two stores and loop check, Answer, the three open checks, and Reset. The compiler will flag any use I miss, since the old names will no longer exist.

For testing, the behaviour should be pinned rather than the names. Any existing tests that open a box, answer it from the event handler, and check the returned answer should pass unchanged. So should tests checking that WindowBox_IsOpen and WindowBox_Contents report correctly while a box is up and after it closes, and tests where a stop request ends the wait with the default answer. A clean build with the naming check enabled, if the project runs one, should show this file no longer reported.